The renderer keeps its state in statics: the GL object names, the three matrices, the terrain height table and the record of which level the terrain was built for. Each test setup clears only the pieces it knows about, so it is easy to miss one, for example the height table or the built level. Any code that starts a second renderer in a new GL context needs a single call that puts every one of these statics back to how a fresh process has them.

Today terrainBuilt and terrainBuiltLevel are public statics of CRenderTask. Tests write to them directly. A test helper, ForgetRendererGLObjects, zeroes some of the GL names and terrainBuilt. It leaves terrainBuiltLevel, the terrainHeights table, glyphListBase and the matrices as the last run left them. One test even reads terrainBuiltLevel to check its result. I want one public CRenderTask::ResetStatics that resets everything. The matrices go back to identity, every GL name goes to 0, and the terrain part calls a private ResetTerrain that lives in this file. It fills terrainHeights with 0.0f, clears terrainBuilt, sets terrainBuiltLevel to 0 and sets terrainDisplayList to 0.

Keeping the two terrain flags as class statics would leave them open for tests to poke at. Moving them into this file's anonymous namespace, next to terrainHeights, means only ResetTerrain and the build code can touch them. That is why the reset lives here and is not written into ResetStatics. The header loses the two declarations. The test assertion on terrainBuiltLevel goes, and every call of the helper switches to ResetStatics. Tests should pin down that a level built after a reset rebuilds from its file, not from stale heights.